Editing only the tournament name or the course name of an open meeting does not count as an unsaved change. Closing or switching files then skips the save prompt and the edit is silently lost. Both names are saved with the meeting, so changing either should mark it as changed and bring up the save prompt.

The test for reshaped lines already checks that a changed score cell makes meetingChanged() return true. The names typed into Edit7 and Edit8 are written out with the meeting file, but the change check probably compares only the score slots and ignores those two fields. So an edit that affects the saved file goes unnoticed. The fix is to include both names in whatever snapshot or comparison meetingChanged() uses, rather than setting a dirty flag from the edit events. That keeps one rule: compare what would be written against what was loaded. It also means typing a name and then restoring it to its old value still counts as no change.

For the test, I loop over both fields. Each pass starts from a fresh copy of the hand-made file, types a new name into the field, triggers N11Click (the action that leads to the prompt), and checks that the last message box has the "データー保存" caption. Going through the real prompt covers more of the path than calling meetingChanged() directly.